During live reception, once the store holds its 1000 records, every new beacon's text line gets the same number, because it lands in the last slot. Each line should instead carry that record's own number in the session (1001, 1002, 1003…), as archive-range lines already do, so operators can tell beacons apart.

In the Recorder's frame handling, the text line is built by BeaconTextLine from session_.store_.RecordCount(). That is the slot count. While the store is filling, slot and session position are the same. In live reception, though, the store keeps only the newest records, so after it is full RecordCount() stays at 1000 and every later line reads "1000 | ". The store already tracks how many records it has dropped (RecordsDropped()), so the session number is RecordCount() plus RecordsDropped(). I'm keeping the observer's BeaconStored record index as RecordCount(), because that is still the slot, and views use it to select records.

A test should feed 1003 beacons to a live session. It should check that the store holds 1000 records, that there are 1003 lines published, that lines 1000, 1001 and 1003 carry those numbers, and that the last reported record is slot 1000. The window test should then show 1000 lines running from "04 | " to "1003 | ".